The engine benchmark only ever measures an 8-note chord, so we cannot tell how much of the cost is fixed per block and how much grows with each voice. A single held note on the init patch with effects off is the most basic case a user plays. It should have its own "core_percent" figure next to the chord figures, so that per-voice scaling and fixed overhead can be judged, and so that a regression in the single-voice path stands out. The existing chord benchmarks must keep measuring exactly what they measure now.

Today runChord builds a TessorixProcessor at 48 kHz with 512-sample blocks. It can load either the init patch or the heavy one, and it always sends note-ons for the same hard-coded set of eight notes (48, 52, 55, 59, 60, 64, 67, 71) at sample 0 before the timed loop. An optional gap between events drives the dense pitch-wheel case. All three registered benchmarks play that chord, so every number we get mixes the per-voice cost with whatever the engine spends per block whatever the voice count.

The smallest fix is to make the notes a parameter rather than adding a second, near-copy function. I will pass a std::span<const int> so that any fixed-size array can be handed in without a copy. The chord becomes a file-scope constexpr array and a one-note array holding 60 sits beside it. The note-on loop then walks the span. It goes before samplesBetweenEvents, so that argument can keep its default of 0. Each existing benchmark passes the chord array explicitly, and the dense case still passes 16, so their behaviour does not change. The new BM_InitPatchOneNoteEffectsOff uses the init patch (heavy false) with the single note. It is registered with the same microsecond unit and 2-second MinTime as the others, so the results sit side by side.

There are some edge cases. The "voices" counter counts the voices that are sounding, so for one note it should read 1, which is a useful check that the run did what we meant. I will keep the function named runChord even though it can now play a single note. Renaming it would add churn for no gain. I will also update the header comment to mention the single-note case. The other benchmark file, which now renders its eight voices through bb::FMSynthesiser instead of juce::Synthesiser, is a separate change. Nothing here depends on it.

A run should confirm three things. The chord benchmarks should report the same voice count and a core_percent in line with before. The one-note case should report one voice, and its core_percent should be clearly below the chord's. If the two were close, that would mean fixed per-block overhead dominates, which is exactly the information this benchmark is meant to give us.